With deferred long data on (DeferLongFetch=YES), a LONG or LONG RAW column still seems to be held whole in its cell before the application reads it. A large value therefore costs memory in proportion to its size, while LOBs under the same setting are read in a few pieces. LONG and LONG RAW values should come from the statement a piece at a time, so memory stays at a few pieces. Their behaviour must be predictable: partial reads, NULLs, closes, re-executions, columns after the LONG, and reading the same column again.

Today the test that joins pieces for every size, type and buffer treats column "l" as exact under both DLF settings. The LONG text is held whole, so the driver reports its full length on the first SQLGetData. The memory test covers only BLOB and CLOB in `lt`, and it reads column 1 because those queries select the LOB alone. So nothing checks what a LONG or LONG RAW costs, or how it behaves, when the application asks for it deferred.

I want a LONG or LONG RAW that is a table column to go through the same on-demand path as LOBs when DLF=YES. In the compile step that rewrites lazy columns, that means accepting the LONG VARCHAR and LONG RAW BLOB decltypes and the DL_T_LONG and DL_T_LONG_RAW types. The value is then read in place, a range at a time, and UTF-16 is converted piece by piece. The important difference from a LOB is that a LOB has a locator, so a second SQLGetData can start over from byte one. A LONG comes out of the statement once, front to end.

I could buffer the part already read, or re-query the row, so that a re-read still works. Buffering brings back the memory cost I am removing. Re-querying adds a hidden round trip whose answer may differ. So I choose to fail instead. A LONG that was read in part or whole and is asked for again after another column returns SQL_ERROR with HY000 and a message saying it was already read in part and cannot be read again. It must never hand back the rest of the value as if it were the whole. With DLF=NO, and for CLOB and BLOB, a re-read still starts from the first byte.

The edge cases each need a test. First, a value read in part has to be passed over by the next fetch, by SQL_CLOSE, and by a fresh execution, and the rows after it must come back whole. Second, a NULL LONG stays NULL; the existing test already notes that Oracle keeps an empty LONG as NULL. Third, a LONG that is not the query's last column needs care, because the columns after it arrive only once it has been read. In that case the value is read with its row, and the following id must still be readable. Fourth, the byte order across pieces: the lower-layer test should check that for rooms as small as 2, 3 and 5 bytes the pieces still join, including UTF-16 surrogate pairs split across pieces, and that no piece but the last is empty.

In the piece-joining test, LONG and LONG RAW become exact only when not on demand. On demand, the length is unknown until the last piece. LOB columns keep their old rule, exact for binary data or for wide characters under Unicode. The memory test gains cases for LONG as CHAR and WCHAR and for LONG RAW under DLF=YES, expecting growth of only a few pieces. Under DLF=NO it expects about one copy: textCopy for the LONG read as SQL_C_CHAR and kValue for the LONG RAW.

Those new queries select `id` before the value, to keep it last, so the read loop must ask SQLNumResultCols for the column instead of hard-coding 1. The benchmark's ReadPieces needs the same fix. The benchmark then gets a LONG/LONG RAW case alongside OCI's own piecewise fetch, so the cost of the new path can be compared against the native one.